For a point target that turns out to fill the beam, pressing the modulator still fails when the background temperature, integration time or bandwidth field holds garbage. None of those values is used in that case. The target should then be evaluated from area, height, frequency and T1 alone, and the other fields should be ignored. Bad height or frequency must still be reported.

Right now `readPointTarget` reads t1, t2, integration and bandwidth up front, before `evaluatePointTarget` runs, so any unparsable field throws. That happens even though a target with fill factor γ ≥ 1 is treated as extended and only uses t1. Whether the beam is filled depends only on area, height and frequency. So I will split that geometry out of `evaluatePointTarget` into a header-visible `beamFilling` that returns Wt, Wb, γ and a filled flag. It keeps the same zero-height, zero-frequency and negative-area errors. `evaluatePointTarget` then calls it. The view calls it first and reads t2, integration and bandwidth only when the beam is not filled. I considered having the view compute the fill factor itself, but that would duplicate the formula and its validation.

Calling `beamFilling` inside the existing try is important. A zero height must still surface as a PressError naming «Высота полета, км». The header comment should state which inputs matter when the beam is filled. A test should cover three cases. With height 1 and garbage in the three fields, the press succeeds with beamFilled and the beam temperature equal to t1. With height 5 the same garbage throws. With height 0 the error names the height field.